On a large merge the report takes a noticeable share of the whole job, and the pair table is hard to work with. The "Belege" column packs the shared years, both name distances and the sex into one sentence, so a spreadsheet cannot sort or filter by them. The sex adds nothing, since it is the same on both sides of every pair. The report should show the shared years, the given-name distance and the surname distance as separate columns in both the page and the CSV file. It should also be written noticeably faster.

Right now `PairTexts` builds three strings for every pair. `found_` is the relation text plus " Nr. n (" plus the name of the earlier person. `evidence_` is a sentence such as "gleich: Geburtsjahr, …", followed by "Abstand Vornamen …, Nachname …" and the sex. `PairHtmlRow` puts `evidence_` into a single cell. `PairCsvRow` passes `found_`, `evidence_` and `differing_` through `AppendCsvField`, so each one is scanned and quoted if needed. That is fine for reading, but numbers buried in prose cannot be sorted. The evidence is also built with `std::to_string` and string concatenation on every row, even though the data is just three flags and two small integers.

For the columns, I split "Belege" into "Gleiche Jahre", "Abst. Vorname" and "Abst. Nachname". The group header row then spans three columns under "Belege" instead of one, and the column count goes from 15 to 17. The test that looks up pair rows by column count has to follow. The year text comes from the three flags, which give eight combinations, so a fixed table indexed by the bits is enough. In the HTML the distances go into `KeyedCell` so they sort numerically. I drop the sex, and the intro text says that it is the same on both sides of every pair. I also drop the name from "Gefunden", since "Kind von Nr. 12" is enough to find the earlier row.

Dropping that name matters for the CSV. Until now `found_` carried text from the input files, which could contain a semicolon or a quote. Without it, `found_` is the relation text and a number. `differing_` is assembled from fixed words, the year text comes from my own table, and the rest are digits. So none of these fields can need quoting, probably provided `RelationText` only returns fixed strings, which I should check, and I can append them directly. Fields that come from the files still go through `AppendCsvField`.

For speed, the per-pair work that reads each file's dates looks like the heavy part. I want to locate the dates of all matched persons per slot up front in `PlanPairs`, indexed by match number. `FillPerson` then reads them through `OfEntry` when it is given an entry, and falls back to `OfPerson` for everything else. The two slots are independent, so slot 1 runs under `std::async` while slot 0 runs on the calling thread. If starting a thread throws `std::system_error`, I locate slot 1 inline and the results are unchanged. The future is only joined if it is valid.

A few smaller costs go away as well. Numbers are written with `std::to_chars` into a stack buffer instead of `to_string`. The xref is appended into a buffer that is reused per row rather than returned as a new string. The main loop prefetches each `Person` 24 rows ahead, both its first and last byte because a person spans two cache lines, and the name pointers 12 rows ahead, guarded by `row + ahead < order_.size()`. `AppendCsvField` gets a plain byte loop in place of `find_first_of`. The benchmark tool should time the report and its share of the whole job, so the gain can be checked against actual runs.

Tests should pin down several things. The header and every pair row have 17 cells. The year text is right for all eight flag combinations. The distances show up as bare numbers in both outputs. "Gefunden" reads "… Nr. n" without a name. A CSV row whose names contain a semicolon is still quoted correctly. The dates in each row match what `OfPerson` would have given, so the located entries line up with the match index.